When the program ends, whether on its own or on a SIGTERM, workers that nobody waits for can still be running. One example is the worker that fills and lays out the Preview page of a long stored transcript. These workers can read shared tables, the file manager, the bundle, the console, the main loop or the user-defaults store after they have been torn down. A sanitizer build catches these use-after-free reads, and under load the end can also lose or cut short the saved transcript. The program should end cleanly through its saves, keep a long transcript whole, and leave no worker reading freed state.

Today the settings store keeps its contents as one PlistValue dictionary in root_. A settled write serialises that dictionary, and the atexit hook copies the shared instance under the lock and calls synchronize(). With a 60 MB transcript stored under saveclipBoardText, every settled write copies or serialises the whole value. When a signal arrives, the end tears down statics such as the shared tables, the file manager and the console while a detached worker (the Preview page filler) may still be reading them. Nothing orders those destructors against that worker, so the program can free something the worker still uses.

For the store, I mean to make a settled write run on a worker from a snapshot. The snapshot shares the values with the store instead of copying them, so entries_ becomes a vector of key plus shared_ptr to a const PlistValue. A change replaces the entry's pointer and never mutates the value, so a snapshot already handed out stays valid. Then synchronize() only writes what the worker left unwritten. I count the writes still queued in settledWrites_ and signal a condition variable when each finishes. resetStandardUserDefaults() then waits on that count, so a simulated restart finds what the settled writes wrote. The atexit hook turns into a public static, synchronizeStandardUserDefaults(), so that the program's end path can call it explicitly instead of relying only on atexit ordering. Copying on the main thread would be simpler, but it stalls the loop on a long transcript, and that is exactly the case a loaded machine turns into a late, partial save.

The run loop also needs a way to wait at the end for outside work without running what the workers post back. awaitExternalWork should return only once each worker's block, and whatever it captured, has been destroyed. Otherwise a captured shared_ptr outlives the test, or outlives the shutdown. I want a RunLoop test covering three global queues with asyncThenMain. After awaiting, use_count should be back to 1, the completion should not have run until runUntilIdle, and a beginExternalWork with no matching end should time out.

For this file I add two end-to-end tests. The first uses the stuck-worker program with a script that says "busy", then waits, and in the signalled case waits 600 as well. It runs once ending by itself and once on SIGTERM, after console.log shows "A worker is reading". Both cases should exit 0, log that line exactly once, and contain no "Sanitizer" report in the log. The home directory and the log file get names per case so the two runs do not mix.

The second test is the realistic one. It pre-writes a plist whose saveclipBoardText is about 60 MB of repeated prose. It finds where the controls are from a short run, then opens the sticky dynamic button and Essay, scrolls, and clicks Preview. After that it throttles the process with SIGSTOP/SIGCONT at 90 ms stopped out of every 100 and sends SIGTERM after a second. I must stop the throttle thread and resume the process with a final SIGCONT before asserting, or a failed wait leaves it frozen. The test then expects exit 0, no sanitizer report, "app going to terminate" printed exactly once, and the stored plist parsing back through readPlistFile with the transcript at its full length.

Edge cases still need a look. One is a reset while a settled write is queued on a worker that never gets to run. Another is load() paths that salvage a partial dictionary, which now go through adopt. A third is whether any other caller still reaches for root_ or entries() and needs porting to find and setNode.